Several test sources run well past the project's line-length limit. The profile-file and settings tests are among them, with long INI fixture strings, wide rows in expectation tables, and single-line loops. These lines are hard to read in side-by-side review and get flagged whenever the formatter or a style check runs. I want these tests brought within the limit with their behaviour left exactly as it is: every fixture byte, expected value, row order and failure message stays the same. This is purely about keeping the test code readable and consistent with the rest of the suite.

Today the `ProfileFile.Reads` test builds its INI fixture in one long `writeBytes` call. That call joins a literal, a 300-character `std::string` and a second literal that covers sections S, A, B and a repeated A. The rows table packs five or six tuples onto a line. The loop that checks each row with `readProfileString` sits on one line with its `EXPECT_EQ`. In `ProfileFile.Writes`, one expected output string runs past the limit. So does a lambda-and-result entry in `AppSettingsTest.WhatEachFileReadsAs`. None of this is wrong, but it breaks the column limit (probably 120, going by how the neighbouring files are wrapped) that the rest of the suite follows. The sibling test files for station, item file and layout are being wrapped the same way.

The fix is purely textual, and the main risk is changing a string without noticing. Where a long literal must break, I split it into adjacent string literals, and the compiler joins those before anything else happens. In the Reads fixture I break after the `+` so the 300-'v' string gets its own line. Then I split the trailing literal at a `\r\n` boundary just before `[B]`, so no escape sequence is ever cut in half. The Writes expectation splits the same way, just before "unknown line". Because adjacent literals join at compile time, both the `std::string` concatenation and the tuple member being initialised see the same bytes as before.

I could have moved the fixtures into raw string literals or named constants to shorten the lines. I'm not doing that. Raw literals would make the `\r\n` versus bare `\n` line endings invisible, and the tests depend on exactly that mix. The Reads fixture deliberately starts with LF-only lines and then switches to CRLF. Pulling strings out into constants would also move each fixture away from the table row that explains it. Simple wrapping keeps every row in place and keeps the diff easy to check.

For the tables, I keep the tuples in the same order and only move line breaks. The row count, and therefore which keys the loop checks, stays the same. That includes the `";c"` and `"n"` cases and the `std::string(255, 'v')` truncation row. The range-for over `rows` keeps its structured binding and its `<< key` message, with the body moved to its own line. The `AppSettings` lambda keeps its expression, and only its expected `"4"` moves to the next line.

Edge cases are mostly about what must not change. The Reads fixture relies on duplicate keys, a section named twice and a value longer than 255 characters. None of that may shift, and a stray space or lost escape at a split point would quietly change what `readProfileString` sees. The whitespace inside literals, such as `"  [ zelo ]  \n"` and `"BaseDir= C:\\logs \\ "`, has to come through byte for byte, so I only break between complete literal tokens.

No production code changes, so there is nothing new to test. The existing assertions are the check: every test in these files should pass unchanged, with the same number of checked rows. I'll build, run the profile and settings tests, and run the formatter to confirm it leaves the result alone. I also need to make sure no line in these files is still over the limit.